The Postgrest test sources no longer match the project's formatting style. A few expectations in the transform builder tests overflow the line length or are wrapped differently from how the formatter would lay them out. The sibling query builder, response/builder and filter builder tests have the same drift. The files should be brought back into the formatter's output with no change in behaviour. The point is that a formatting check stays clean and that later edits to these tests show only their real content, not reflow noise.

Each affected statement in the transform builder tests is plain formatting drift. Two EXPECT_EQ calls compare queryOf(sent(builder)) against an Items list, one in RangeSetsOffsetAndLimitAndLimitReplacesIt and one in OperationsChainWithTheMostDerivedType. In both, the list is broken mid-way and aligned under its first element. The formatter prefers to break after the first argument and keep the whole Items list on one continuation line. In ExplainWrapsTheMediaTypeAskedSoFar, the third expectation's first argument (the sent(...explain(false, false, true, true, true)).value("Accept") call) runs past the column limit. So every argument has to move to its own continuation line, indented under EXPECT_EQ.

I reflow these exactly as the formatter would instead of hand-picking breaks. A hand-tuned layout would just be rewritten on the next formatter run, and the aim is that the formatter leaves these files untouched. The string literals stay split at the same points, because those splits carry the expected Accept text and joining them would risk changing it. The argument values, the Items contents and the header text all stay identical, so each test asserts exactly what it did before.

The same pass belongs in the other Postgrest test files, so the whole suite converges on one style at once. That covers the tag_invoke signature, the upsert and update calls, the using-declaration order, lambda bodies inside the filter case table, and the transport-error client construction. No new test is needed. The existing tests should still compile and pass unchanged, since nothing in the tested behaviour moves. The only check that matters is that running the formatter over these files now produces no edits.